When qualities are loaded batch by batch as contigs come in, each batch has to run the whole quality file through the attach path again. The per-contig setup steps (sizing read quality records, copying BQ into contig qualities, filling in fake values) also always sweep every contig. For large assemblies this means reading the same file many times and redoing work on contigs that are already finished. I want the quality file read once and kept compactly in memory. Each batch should then fill only its own contigs, with the same records, orientations and messages, in the same order, as a single full read.

Today a quality record reaches reads through AttachReadQuality. For each contig that indexes the record's name in mReadIdxMap, it checks that the read has a quality slot, skips the slot if an earlier record already filled it, works out the complement flag, and hands the whole SequenceQuality to SpreadOverRead. SpreadOverRead copies the name and description, then spreads the int values over the padded read, taking them from the back when the read is complemented. It reports a base left without a value through ReportMissingValue. SizeReadQualities, CopyBQToQuality and AddFakeQualityValues all loop over every contig with no way to limit them.

To serve batches, I plan to keep each record with values in a cache. Names and descriptions become string_views into chunks, and values are stored as bytes when they all fit in 0..255, otherwise as ints. That makes the SequenceQuality argument of SpreadOverRead the obstacle. I could rebuild a SequenceQuality per read from the cache, but that means an allocation and a widening copy for every read, which undoes the compact storage. Instead I'll turn SpreadOverRead into a template over a value pointer and a count. Setting the name and description moves into a small FillReadRecord, which also takes over the complement lookup. The "slot exists and is still empty" test becomes EmptyRecordOf. AttachReadQuality then reduces to those two helpers, and its behaviour is unchanged.

The batch entry point, AttachCachedQualities, walks the reads of the contigs in range and looks each name up in the cache. This is cheaper than walking the whole cache when a batch is small. It has to match the one-shot path in two ways. First, a name held twice within a contig reaches only the read that mReadIdxMap points to, because AttachReadQuality goes through that map. So I only take read j when the map entry equals j. Second, ReportMissingValue messages must come out in the order that reading the file would produce them. Gathering targets in contig/read order and then stable-sorting them by record index gives file order, and ties stay in contig order. I'm assuming the cache's indexes follow file order and that only the first record per name is kept, which is what the header promises.

Edge cases include ranges outside the contig count, so a ClipRange helper clamps end to 0..size() and first to 0..end. All four range functions use it, and the no-argument versions forward (0, size()). CopyBQToQuality and AddFakeQualityValues still call CoverEveryContig across the full vector before clipping, so mContigQualities always has an entry per contig. Because EmptyRecordOf skips any slot that is already filled, calling the batch entry point again for overlapping ranges does not refill reads. The return value counts the targets this call fills that end up non-empty.

Other places need work too. The class needs declarations for the range overloads, for AttachCachedQualities, and for a CacheReadsQuality that feeds the cache from a stream. The reader's record loop should be shared between attaching and caching, so both skip records without values in the same way. Whatever drives the batches still needs a look, to check that it compares file identity and resets or releases the cache.

Tests should check that attaching batch by batch from a cache gives the same per-read records as GetReadsQuality over the whole file. They should cover complemented and uncomplemented reads, reads with pads, and values above 255 or below 0 that force the int path. They should pin the order of missing-value messages and confirm that a duplicated read name fills only the indexed read. They should also cover clipped or inverted ranges, and check that a second pass over the same range returns zero filled.